The test HandsAddressesToTheHostOpener changes the process PATH to a test-only folder and restores it only at the end of the test body. If an ASSERT fails partway, the function returns early, PATH is never restored, and later tests in the same run see a broken PATH and fail for unrelated reasons. The host PATH should be restored however the test exits.

Right now the test saves getenv("PATH") into oldPath, sets PATH to Machine.Root / "bin", and calls setenv back to oldPath on its last line. Inside the loop over addresses there is an ASSERT_TRUE(record), and gtest's ASSERT macros return from the test function on failure. So any failed ASSERT, or an exception, skips the restore, and every test that runs afterwards in the process inherits a PATH holding only that temporary bin folder. That turns one failure into a cascade of confusing ones.

I'll tie the restore to scope with a small RAII guard local to the test. Its constructor captures the current PATH (an empty string if it is unset) and sets the new folder; its destructor puts the saved value back. With that, every way out of the function restores PATH. I considered moving the restore into the fixture's TearDown, but only this test touches PATH, so a local guard keeps the concern contained. One edge case remains: an originally unset PATH comes back as an empty string rather than unset, the same as the current code does. No other code needs changes.